When writeProfileString overwrites an existing key, it settles the line ending with its own copy of the rule that inserts already use: keep an existing ending, add CR LF only to a final line that has none. I want one rule for both cases so they cannot drift apart.

When the key already exists, the code rebuilds the whole Line from the new entry text. It keeps the old end, or uses kCrLf when that end is empty, which only happens on the file's last line. That is exactly what endLine already does for the line that new lines follow in the section and no-section paths. I plan to assign only the text and then call endLine(at.key). This keeps the line's own end untouched and gives a bare last line CR LF. The endLine comment also needs rewording, because it will cover rewritten lines as well, not only the line before an insertion.

I expect the resulting bytes to be the same as today. A mid-file key keeps its LF or CR LF, and a last key with no newline gets CR LF. Whether Line has fields beyond text and end, which would now be kept rather than reset, still needs a look. Tests should overwrite a key on the unterminated last line, and overwrite a key with an LF ending to check that LF survives.